The dispatch tests drive their gossip stores from a process-wide clock. It is a shared atomic that every fixture has to reset in its constructor and destructor, and tests move it by writing to the global. Any test that forgets to put it back, or that runs alongside another, can leak time into an unrelated case. Each fixture should own its store's clock, and moving time should affect only that test's store.

Separately, the shared RPC constants have been renamed to kCamelCase (for example kMethodNames and kParseError). The test files need to compile against those names and follow the same style for their own local constants.

Today the HandleRequest fixture sets `testing::g_now = kNow` in its constructor and again in its destructor. Its store comes from `testing::started_store()`, which builds a GossipStore with `&fixed_now`, a free function that reads the global atomic. `ReadinessFollowsTheLifecycleState` builds a never-started store with `&testing::fixed_now` directly. `KeyPrefixSelectsEntries` expires `user.old` by assigning `testing::g_now = kNow + 1`. So the clock is global mutable state, and the fixture has to clean it up by hand.

The shared helper header now replaces the global with a `FakeClock` from the common test support, re-exports `kNow`, and has `started_store` take a node id plus a `std::shared_ptr<const gossip::StoreClock>`, with `FakeClock::at(kNow)` as the default. The store constructor now takes a clock object rather than a function pointer. This file therefore has to hand a clock through explicitly. The fixture gets a `clock_` member built with `FakeClock::at(kNow)`, and `store_` is built as `started_store("gate-a", clock_)`. Member order matters here. `clock_` has to be declared before `store_` so that it is initialised first. Once that holds, the constructor and destructor that reset the global have nothing left to do and can go.

I could lean on the default argument and let each store own a hidden clock. That breaks the tests that move time, though, because they need a handle to the same clock the store reads. So every store built in the fixture shares `clock_`. That covers the replacement store in `ReadinessFollowsTheLifecycleState`, which is constructed directly from `clock_`, and the one in `NodeIdIsWrittenAsJsonText`, which passes `clock_` as the second argument. `KeyPrefixSelectsEntries` then calls `clock_->set(kNow + 1)`. That test belongs to the `QueryReplies` fixture, which probably derives from `HandleRequest` or has its own `clock_`. I need to check that `clock_` resolves there and reaches the store `ingest` writes into. The fixture comment also changes from "a fixed clock" to "a clock of its own", which states the intent more accurately.

Alongside this, the rpc_types constants are renamed to kCamelCase, so the loop over `rpc_types::METHOD_NAMES` becomes `rpc_types::kMethodNames`. For consistency I'll rename this file's own `PARSE_ERROR` and `CAPABILITIES` to `kParseError` and `kCapabilities`, and update every `ReplyCase` and the `EXPECT_EQ` that uses them. These are file-local strings whose new names match rpc_types::kParseError and rpc_types::kCapabilities now that the rpc_types names changed. One thing to watch is that an unqualified `kParseError` in this namespace could collide with `rpc_types::kParseError` if a using-directive brings it in, so I'll check that lookup is unambiguous. `METHODS` and `TOPIC_ERROR` keep their names for now.

The expected reply texts themselves don't change. Parse errors, capabilities and the per-method replies are byte-for-byte what they were, so the parameterised cases remain the regression check that only naming and clock plumbing moved. The service tests elsewhere move to the same FakeClock, and their include of atomic goes away.

What the tests should pin down is unchanged. The reply bytes for every case must match. No method may ingest anything when its params are not JSON. Moving the fixture's own clock must still expire `user.old` from prefix queries. A store that was never started must still report `ready` false. The added guarantee is isolation: one test moving its clock can no longer affect another, and there is no longer a global that needs restoring.